When a folder walk has just listed a name as a regular file, opening it for reading still looks at the file's type first and only then opens it. That is a second trip to the file system for every file in a run, and on large trees it adds up. We want the open to rely on what the scan already saw while still reaching the same result. A name that has since become a pipe, folder, device, link or nothing at all must be reported exactly as before, with the same link counts and link flags.

Today ReadOnlyFile::openIn always calls lookAt on the leaf before openat. That stat catches links (m_wasLink), non-regular types and the link count (m_links from st_nlink), and only then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After the open, FileStamp::ofHandle stamps the handle and refuses anything that isn't S_ISREG. The early look is what keeps a pipe from being opened blindly. But O_NONBLOCK already means the open can't wait, and the stamp check on the handle already refuses non-regular files. So when the caller knows the scan saw a regular file, the look adds nothing except the link information.

I'll pass the scan's knowledge down as a ListedAs value, defaulting to Unknown so that existing callers keep the current path. It goes through open, openPosix and openIn. For RegularFile, I'll try openat right away with O_NOFOLLOW added. If the open fails with ELOOP or EMLINK, the name has become a symlink, and I return nullopt so openIn falls back to the usual lookAt route. That route sets m_wasLink and follows the link just as before. Any other errno becomes a Status. On success, the link count comes from the stamp's links rather than from a stat. I'll pull the stamp-and-refuse tail out into stampOpened so both paths share it. The portable level ignores the hint.

Callers need to accept the hint: ByteFileJob::process and RegexByteJob::process take a `listed` argument, and FileBytes::open probably forwards it too, which still needs a look. The test should run each case with Unknown and with RegularFile and compare kind, hits, links, leafIsLink and whether a pending write exists. The cases are a plain file, a FIFO, a folder, /dev/null, a symlink, hard links, a path through a folder link, a missing name, and a zero-size /proc file that still has content.